The control message tests check that messages encode and decode, but nothing checks the numeric values of the control kinds. The agent on the other end owns these numbers. If a kind gets renumbered, every current test still passes while the two sides stop agreeing on the wire. The tests should catch that.

Today the ControlMessageTest cases round-trip messages through Decode and the encoder. They compare against structures like EveryFieldSet. Both sides of those comparisons use the same ControlKind enum, so if an enumerator's value shifts, encoding and decoding shift together and the round-trip still agrees. The comment I'm adding says exactly this: a renumbered kind would still pass every test above. The numbers are set by the agent, not by us, so the test has to state them literally. It cannot derive them from the enum.

I'll pair an array of kinds with an array of the expected int32_t values and compare each cast in a loop. Printing the index makes a failure point at the kind that drifted. The numbers have gaps: 4 for QualityReport, then 9 for Monitors, up to 16 for FullRepaint. That is exactly the kind of thing a tidy-up could "fix," so every listed kind needs pinning, not just the first few. Writing `using enum` keeps the list readable.